Loading a big DIMACS graph file cannot be stopped once it starts. If the user cancels, the reader keeps going to the end of the file. Reading is also slower than it should be, because every edge is checked for repeats while it is read. I want the DIMACS reader to accept an optional stop request and give up cleanly with a "stopped reading" status. It must still reject self-loops with the same message and still drop repeated edges.

Right now parseDimacsGraph adds each "e" line through EdgeCollector. Its add call reports a loop and removes repeats as edges arrive. Each line is split into a vector by wordsOf(line, 4), which allocates memory for every line. The parser has no way to notice a cancel. I'll take an optional const StopToken* and wrap it in ReadingStop. I'll check it at the top of each line and return FileStatus::stoppedReading(where), the same way the edge-list and OBJ readers are being changed. I'll swap the per-line vector for a fixed FirstWords<4>, which needs no allocation. I'm dropping EdgeCollector here too, rather than keeping it and only adding the stop check, because the other readers are moving to one batch pass after reading. Edges go straight into result.edges, and dropRepeatedEdges(result.edges, result.nodes) runs once, only after the "p" line has been confirmed.

The loop check is now an explicit u == v before pushing, so the "joined to itself" message and its line number stay the same. The range check still runs first, so an out-of-range loop is still reported as out of range. Callers that pass no token should behave as before, though every caller still needs checking to see whether it should pass one. Tests should cover several things. Repeated edges, in either order, should collapse to one. A self-loop should fail on the right line. A token that is already stopped should give the stopped status and leave out unchanged.